The conference server still does not serve anyone. Once TLS is up it closes the connection, so no client can log in, call or chat. I want it to serve the conference protocol over the account store in its data folder.

Operators also need two controls. `--max-links` sets how many clients are served at once, and clients beyond that are told the server is busy. `--idle-timeout` sets how long a silent link may stay open. Both take a whole number of at least 1.

On a server of real people, nobody may ever be shown online who is not connected. Account commands must reject the two new options.

Today `Serve` does the following in order. It checks `--listen`, pairs `--cert` with `--key` and picks the seed path. It opens the store through `OpenStore` and reports its path and account count, then loads or makes the identity. Last, it builds `TConferenceServer` from the identity alone. That server only completes TLS and then disconnects the socket, so there is nothing the command line can configure. The server now wants a `TDemoService` and a `TServerLimits` as well. Each accepted socket becomes a `TClientSession` that shares the service, and links past the limit become refusing sessions, until 64 refusing links are open; beyond that a socket is closed without a session. So `Serve` has to build both of these and hand them over.

For the service, I keep `OpenStore` as it is, because it creates and seeds the store and the report is still useful. I put the `TDemoDirectory` in its own block so it is gone before `TDemoService` opens the same file, found through `StoreFile` under the folder. I pass an empty second argument because the store already exists and the service should take it as it is. The service is declared before the server, so it is destroyed after it. That matters because the server's destructor deletes its sessions, and those sessions log their users out of the service.

The core plays the presence of friends who are not connected. That is right for `--demo` and wrong for real users. The cleaner fix is a switch in the core, but the core has no switch for it yet, and adding one is a larger change. For now, when `--demo` is not set, I set `service.Timings.PresenceMs` to the largest int so the period never comes round. A comment will say why.

For the limits, I start from a default-constructed `TServerLimits` and use its values as the defaults. A small helper returns the default when the option is unset, the value when it is a whole number of at least 1, and nullopt otherwise. That rejects text, zero, negatives and empty strings alike. The idle timeout is entered in seconds but stored in milliseconds. Seconds above the int maximum divided by 1000 would overflow, so they get the same usage error. I parse these right after the endpoint so a bad value fails before any identity work. The help text states defaults of 1000 links and 90 seconds. Those numbers need checking against the `TServerLimits` defaults so the two cannot drift apart.

Beyond `Serve`, a few other places have to change. The usage synopsis gains a line for the two options. Both options need parser entries that explain the busy refusal and that a third of the timeout brings a ping. The list of serving-only options checked for account commands gains "max-links" and "idle-timeout".

A test should pin down several behaviours:
- "0", "-1", "abc" and a huge seconds value each exit with the usage code.
- `add-user` with either option is refused.
- With `--max-links 1`, a second client's hello is answered with server busy.
- A client that stays silent past the idle timeout is dropped.
- Without `--demo`, a logged-in user never sees an unconnected friend come online.